The Beast decoder currently hands out each Mode S frame as uppercase hex text. It spends time turning bytes into hex that most consumers probably have to parse back into bytes, and it keeps a separate text buffer for that. The decoder should instead hand out each frame's raw bytes, with escapes already undone. The frame data should still point into the decoder and stay valid only until the handler returns. The TCP receiver's frame callback, the benchmarks and the decoder tests need to follow this change. Decoding results must not change otherwise.

Right now `BeastDecoder::Complete` rebuilds the 48-bit timestamp from the first six body bytes. It then walks the payload and writes two characters from `kHexDigits` per byte into `hex_`, a 28-character buffer, and points `frame_.hex` at it as a `std::string_view`. Consumers get text, and anything that wants to decode the message has to turn the hex back into bytes. The payload bytes already sit in `body_` right after `kHeader`, with escapes undone. So the cheaper and more honest interface is a `std::span<const std::uint8_t>` over `body_ + kHeader` with length `need_ - kHeader`. That drops `hex_`, `kHexDigits` and the conversion loop. The lifetime promise stays as it is: valid until the handler returns, because `body_` is reused for the next frame.

I could keep the hex view and add a span next to it. But then the hex work would still run on every frame, and nobody needs both. Changing the field outright is simpler, and the compiler will flag every user. Those users are the decoder's own tests, the decode benchmark, and the TCP receiver's `OnFrame`. The receiver's callback becomes `(std::span<const std::uint8_t>, std::uint8_t)`, and its tests and benchmark change with it. The receiver side also moves from `TcpReceiverKind` to `NetworkKind`. I'll need to check that the rename reaches every caller. The header comment and the `Frame` doc change to describe 7 or 14 bytes instead of 14 or 28 hex digits.

In the decoder test file, `Out` holds `Bytes` instead of a `std::string`. Its `operator==` stays defaulted, so comparing byte vectors just works. The `operator<<` has to print something readable when a test fails. Writing each byte in hex followed by a space, then the timestamp in hex and the signal in decimal, keeps failure messages close to the old ones. Before, `std::hex` was set only around the timestamp. Now it must be set before the byte loop and the stream put back to `std::dec` before the signal. `<string>` is no longer needed there.

The expected outputs are easiest to keep readable if `B` accepts compact hex as well as spaced hex. Then constants like `kLongOut` can keep their familiar digit strings wrapped in `B(...)`. I need to check that `B`'s parser really accepts "8D4840D6..." with no separators, not just space-separated pairs. The comment on `B` should say it takes both forms.

The edge cases worth keeping are the escaped ones. Take `kLongEscaped`, whose payload has a 0x1A inside it and as its last byte. With bytes out, the expected payload must hold a single 0x1A wherever the wire had a doubled one. The byte comparison checks that un-escaping works, and it no longer leans on hex formatting. `kShortEscaped` covers a timestamp of six 0x1A bytes next to a payload with no escapes. The reset test collects the spans into `std::vector<Bytes>` and compares them against `kShortOut.bytes`. Each span has to be copied inside the handler, since the view dies when the handler returns.

In the decode benchmark, the digest can take `f.bytes.back()` directly, with no cast from a char. The tests should pin down that every way of cutting the stream still yields the same byte frames, timestamps and signals. They should also show that `Frames()` matches the number of frames delivered, and that the skipped-byte counts stay the same.